Games in the game window behave worse than when installed. Their music stays silent until the player clicks. Their full-screen button does nothing. Their copy-to-clipboard actions fail. The embedded browser should let a game start its own audio, take the whole screen (Escape brings it back), and write to the clipboard.

The shared profile's instance() sets a disk HTTP cache, persistent cookies and the client scheme handler. It leaves the engine's settings at their defaults. So playback needs a user gesture, full-screen support is off, and script cannot reach the clipboard. I change the profile's settings once, where the profile is created: autoplay without a gesture, full-screen support on, and clipboard access for JavaScript. Setting these per page would mean repeating the work for every page that uses this profile.

Turning on full-screen support only lets the engine ask. The page still needs a fullScreenRequested handler that accepts the request only where it is allowed, and the game window has to hide its title bar and frame, then restore its size mode on exit. I also grant mouse lock. A test should check that the profile's settings report these three attributes as changed, and that Escape leaves full screen.